Importing a BibTeX file whose preamble defines a macro that calls itself with a doubled argument, such as \loop{#1#1}, makes the import grow its working text without useful bound instead of finishing. Such files should still import promptly and end, because a single hostile or careless reference file must not hang the import.

Today the expander stops a self-calling macro only by counting expansions against `expansions_ < 1000`. That bounds how often a body is spliced in, not how large `in_` becomes. A macro like `\loop#1{\loop{#1#1}}` doubles its argument each round, so the text grows exponentially, roughly as 2 to the 1000th before the count ends it. Raising or lowering the count does not help. What has to be bounded is the text the macros put in.

So I'll keep a `grown_` total of type qsizetype. Each expansion adds the substituted body's size plus 64, and expansion stops once `grown_` reaches 65536. The extra 64 makes an empty-bodied self-call still use up the budget, so it ends too. Past the limit, the name is kept as written like any unknown command. A test should feed the doubling `\loop` preamble and check that the import ends with the title read. The year it yields needs no fixed value.